When a glTF model fails to load, the exception says only "Unable to load model file: <path>!". The reason goes to the log alone, so a caller showing the error cannot say what went wrong. That includes an empty model file, or an image that is empty or missing. The pixels of a model's decoded images are also never counted toward the texture cache's 512 MiB bound, so models can take texture memory past it. The error should end with a one-line reason that names the image file when there is one. Decoded images should count toward the bound, and a load that goes past it should fail.

Today the loader's image hook, loadImageChecked, reads the header with stbi_info_from_memory and runs texture_detail::headerFault on the size. On a fault it appends "image N: fault" to tinygltf's error string. Otherwise it hands off to tinygltf::LoadImageData. Whatever goes wrong, the thrown message is the same fixed line: "Unable to load model file: <path>!". The reasons sit in the library's error text, which only reaches the "Gltf Loader" log. A file refused before reading is noted in the globals refusedFile and refusedReason, but that does not change what the caller sees. Decoded pixels land in the model's tinygltf::Image and are counted nowhere, though the texture cache keeps a bound in all.

So I want the exception to carry the reason: the loader's line, a space, then one line. I take the first line of the library's text rather than all of it, because that text can run to several lines and the message should stay a single line. The full text still goes to the log. A missing model file gets no reason, since the path already says it all. An empty model file gets "Empty file.". Nesting past kMaxJsonDepth gives its "JSON nested deeper than … levels". For faults my own checks find, such as references or ranges out of bounds, the reason is the logged fault itself. For images, the reason names the image with its file, resolved against the model's directory, for example "image 0 (<dir>/c.png): …". A data URI or bufferView image has no file, so it stays plain "image N". I gather all of this per load in one notes struct in place of the loose globals.

For the bound, I count at decode time, not when a texture is later uploaded through getGltfTexture. The decoded bytes are allocated as soon as the model loads, so the decode is where memory is taken. I count from the header dimensions before decoding, using the cache's own four-bytes-a-texel measure. That way a 4096x4096 header is refused as "would take the textures past 512 MiB in all" even though decoding that file would fail for another reason. Each load keeps its own tally. When the load fails, the tally is released, so a model whose second image overflows gives back what its first image counted. A successful load adds its tally to a cached total, and clearCache releases that total. The header comment on load has to say all this. The texture side needs a size fault split from a bound fault, and a bytesLeft that cannot wrap. Those changes are going in alongside.

A few edge cases need care. An empty image file should read "empty file", the same text the texture tests expect. A missing image file should read "No such file or directory". When several images fail, the first refused image is the one named, so the line does not depend on what the library appends later.

The tests need to pin down several things. The prefix and single-line reason for library rejections, and that the reason also appears in the log. The exact depth message. The out-of-bounds fault carried in the message. For the bound, I write real 64x64 PNGs and pre-count most of the budget with a guard object that releases it however the test ends. Then I check the exact bytesLeft after each load: zero once the budget is full, the refusal naming the file, the pair giving back its first image, the header-only refusal, and a full return to the start value after clearCache.

To build the oversized image file, the PNG header bytes now come from their own helper, and the data-URI image is built on top of it.